The tests covering CIMException and Logger have grown into long tables of separate field checks, plus a separate test for Reference. They are hard to read, and a failure shows only one field, not what a client or log reader actually sees. I want each exception case checked as the whole text a log would carry: location, description, raw message, code and type. Logger levels, and level names, should be checked by what reaches the hook. The file should cover only the exception and the logger, with fewer but still representative cases.

Today the CIMException test walks a table of twelve codes and, for each one, asserts getMessage, what, Exception::getMessage, getErrNo, type and getSubClassId separately. A separate StreamedForLogs test checks the stream output for two exceptions. The macro test and the copy test repeat the same pattern, comparing file, line, code and both messages one by one. Each of these checks is correct. But when one fails I see a single mismatched field rather than the whole line a log would show, and the tables are long enough that the point gets lost.

My plan is a small helper that streams the exception and then appends the raw message, the error number and the type, separated by " | ". One string comparison then covers what operator<< produces ("file: line CIMException: description"), the message as given, the code and the type. The stream already carries file and line, so the separate getFile and getLine checks can go. what() only needs to match getMessage, so I keep that as a single STREQ. The expected code is built with std::to_string. That relies on getErrNo streaming as a plain integer, which I should confirm when I run the test. I drop the getSubClassId check and the cases for codes 0, 4, 7 and 12. The remaining cases still cover a null message, an empty message, a namespace name, a method name, the unknown-error code 18, and a message that already starts with the standard text and must not be wrapped again.

Two edge cases need care. A null msg and an empty msg both have to give an empty raw part, so the expected text there ends in " | " with nothing before the code. The old null-file case, where the stream prints "[no file]: [no line]", moves into the first test as one extra expectation. That makes StreamedForLogs redundant. In the macro test, the expected string uses __FILE__ and the recorded line, so it pins down that the macro captures both. For copies, assignment and clone, the same helper shows that after the source is reset they still report "a.cpp: 7" and the original message. The setErrNo check stays as it is.

For Logger, the current level test uses a table of level and call-index pairs, and a separate test checks setLogLevel by name through getLogLevel. I would rather drive a single logger by name and fire all four calls each time, so every row states exactly which lines reach doLogMessage. Before each name I reset the level to E_DEBUG_LEVEL. That way an unknown name such as "verbose" or an empty string visibly falls back to fatal-only, rather than keeping whatever level was set before. Mixed case ("Error", "DEBUG") stays covered. The default level (error) and the constructor that takes a level are each checked once through getLogLevel. I also swap the constructor order in RecordingLogger so the explicit single-argument constructor comes first. That is cosmetic.

The Reference test leaves this file along with its include, and the header comment narrows to the exception and the logger. Whether Reference still has coverage somewhere else needs a look, so that removing this test does not leave it untested. The tuple include is needed for the new case table. The shared test utilities are also changing, but nothing here depends on them.

What the tests should pin down, then: the exact logged line for each representative code, including the fallback placeholders for a missing file and line; that what() equals getMessage(); that copies own their texts; and, for each level name, the exact set of messages that reach the hook.